In the Designer, the page styles from the staging folder cannot show their own properties form properly. When a new template is made, the New Template dialog should show the chosen style's form, for example with the orientation choice, and the new page should take what is chosen there. A Letter page set to Landscape should come out wider than it is tall and should say Landscape in its properties. The Page Properties command should also run the style's dialog the way the Designer runs its own dialogs, with the Designer's dialog frame. Changing the page there should mark the document modified.

Today the staged Designer tests check that a template made in a new window survives being saved, closed and reopened byte for byte. They also check that the sample templates open and write back unchanged. Nothing covers the page style's own properties form. The style plug-ins build that form from toolkit controls, and it has to reach the user in two places: inside the New Template dialog, and in the style's own Page Properties dialog.

Two gaps block this. First, a platform window has no way to carry a Qt form. So the style cannot place its controls inside the Designer's New Template dialog, and the form cannot move, show and hide along with its window. Second, the plug-ins run their modal dialogs through the system dialog layer. That layer does not go through DesignerUi, so these dialogs miss the Designer's frame and the test hooks that record dialog titles. I plan to let a window carry a toolkit widget that the host places, shows and hides with the window, and destroys with it. I also plan a DesignerSystemDialogs, derived from QtSystemDialogs, whose RunDialog passes the QDialog to DesignerUi::Get()->RunDialog. I prefer routing through DesignerUi over special-casing Page Properties in the frame code, because every modal dialog from the plug-ins then gets the same treatment, not just this one.

There are edge cases to handle. The form's OK button posts a confirm command to its parent window rather than closing the dialog directly, so the first test has to process events before it reads dlg->result(). Both tests look up controls by object names such as "Landscape9003" and "OK1016". If either control is missing, the handler returns Rejected instead of dereferencing null. The first test then fails because no child frame comes back, which stops it before formShown is checked, rather than crashing. The installed system dialogs must be swapped back afterwards, so SetSystemDialogs returns the previous value and the test restores it.

The first test drives ui_.newTemplate. It picks Letter and expects HasPropertiesForm() to be true. It checks that the landscape button is visible within the dialog, clicks it and then OK. Finally it checks that the new page's paper is wider than it is tall. It also reads the page's first four property texts and looks for "Landscape", so the orientation reaches the page's properties and not just its geometry.

The second test installs DesignerSystemDialogs, creates a Letter template, and answers the dialog through ui_.onDialog. It then sends ID_TOOLS_PAGE_PROPERTIES to the frame. It checks that the dialog went through DesignerUi, with "Page Properties" as the last recorded title, and that the page turned landscape. It also checks that the document is marked modified. The window-carrying behaviour itself, including placement, following an ancestor's moves, hiding, replacing the widget, and destruction with the window or in the destructor, belongs in separate headless and Qt host tests.